Long chains of postfix operations, such as `a.b.c[1]!.d(x)::e()`, and long runs of `and`/`or` patterns are processed by recursing once per link. A deep enough chain can exhaust the stack while the emitter declares, checks or compiles the code. Such input should be handled at any chain length, with the same diagnostics, annotation ranges and bytecode as today.

Today each postfix form recurses into its operand. That includes field, index and slice access, `!`, calls, extension calls and tagged strings. For example, `declare_call` calls `declare_expression` on the receiver, and `emit_expression` sends each kind to its own `emit_*` function, which recurses. Ranges come from `range_of`, which probably walks down to the innermost operand to find where the chain starts, so the depth cost is paid again. `and`/`or` patterns recurse on their left side in both `emit_failed_pattern` and `PatternEmitter::combination`.

I want every walk over a chain to become a loop. In the shared header I will declare `is_postfix`, `postfix_operand`, `chain_start` and `chain_end`. A chain's start is found once, and each form's end comes from its own last token, with no walk into its operand. For patterns I will add `combined_sides` and `is_combined`, so the And and Or cases merge into one path. The loops walk down the left spine and keep the nodes on a scratch vector (`scratch_patterns`, `postfix_nodes_`). They then handle the right sides or extra operands innermost first, which keeps the current order of evaluation and diagnostics.

Some edge cases need care. A call with a named callee has no operand. Sides may be null. A flag of 0 means no combination op is emitted. A call's annotation ranges must still run from the chain start to its end. Tests should cover very deep chains of each kind, and should check that diagnostics, tag ranges and bytecode match the recursive output.